In the Zoom To dialog, the Start and End groups label their date and time pickers with the same two strings. Both groups therefore carry the same keyboard mnemonics, so pressing the date or time shortcut cannot reliably reach the end pickers, and a screen reader hears identical labels twice. Each of the four pickers should have a label and shortcut of its own, so that keyboard and assistive-technology users can move straight to any of them. This is part of making the dialogs fully usable without a mouse.

At present PickerGroup builds a QGroupBox with a QFormLayout and always adds its rows with ResourceString(TextId::kZoomDateLabel) and ResourceString(TextId::kZoomTimeLabel). The constructor calls it once for the start pickers and once for the end pickers, so the two groups get identical label text. QFormLayout turns each string into a QLabel buddied to its field, which is good, but the two date labels share one mnemonic and the two time labels share another. Qt does not treat that as two distinct shortcuts, so the end pickers cannot be reached directly by their mnemonic.

The smallest fix is to let the caller say which strings each group uses. I'll pass a small pair of text ids into PickerGroup, held as ints, and keep everything else in the helper the same: the calendar popup and the display formats. The start group keeps kZoomDateLabel and kZoomTimeLabel. The end group gets new entries, kZoomEndDateField and kZoomEndTimeField, which need adding to the string table with mnemonics that clash with nothing else in the dialog: the group titles, the whole-duration button and the dialog buttons. I could instead strip the mnemonics from the end group, but that would leave those pickers with no direct shortcut, so I'd rather give them distinct labels. The date-time dialog and the other dialogs are getting similar label and buddy work, which is why these new ids follow a "Field" naming pattern.

A test should open the dialog and collect the buddy labels. It should check that each of the four pickers has exactly one label buddied to it, and that no two labels in the dialog share a mnemonic character. It should also check that the end labels read differently from the start labels, so an accessible name does not repeat.